The YAML conformance test looks for the test suite archive outside the project, in a shared folder beside it. A fresh checkout has no such folder, so the test fails on any machine that lacks that sibling directory. The archive should live inside the project's own test data, so the test runs from the checkout alone.

Right now TestSuite builds the archive path as STAFFSYNC_SOURCE_DIR, then "..", "shared", "conformance", then kArchive. That reaches out of the source tree. When the archive is missing, the assertion prints the normalized path and says it expected shared conformance data beside the project. The test only passes when someone has laid out that sibling folder by hand. I want the archive to be part of the repository, under tests/data/yaml-test-suite. That also fits the fuzz-corpus replays, which already read from folders inside STAFFSYNC_SOURCE_DIR.

The path becomes STAFFSYNC_SOURCE_DIR / tests / data / yaml-test-suite / kArchive. Because it no longer contains "..", lexically_normal adds nothing, so the message can print the path as it is. The remark about data beside the project goes away. The header comment has to describe the new location too. The archive file itself has to be placed in that folder, and whatever packages or ignores test data probably needs a look. I keep the hard ASSERT on the archive's existence rather than skipping, because a missing suite should still fail loudly.